When the user renames a folder in the Drive folder, the engine looks inside it again for items no notice brought. Today it only picks up items that have no row. A file that already has a row but was edited, and whose edit notice was lost or came under the old path, is left alone until the next start's scan. The rename should also catch those edits, so changed content goes up without waiting for a restart.

Today plan_unrecorded_below walks the renamed folder with context.host.list_dir. It recurses into any name that has a stored row and is a folder, and skips any other name that has a row. So only rowless names reach drive_local_plan_changed. An edited file with a row is never looked at there. I want a row that is a file to go on through the same checks as a rowless name. That means the test against jobs already planned for the path still applies, so queued work stands. Then I stat the path and plan only when it looks out of sync. I skip it when stat gives nothing, when it is now a folder, or when it is a placeholder marked in_sync.

I could hand every file with a row to drive_local_plan_changed and trust it to make nothing of an unchanged file. But a large folder would then cost a full plan per file. The placeholder in_sync state is a cheap signal that nothing changed. A file whose row says file but whose stat says folder is a change of kind, which probably needs more than this path gives, so I leave it to the scan. Tests should pin that an edited file under a renamed folder is planned once, after the jobs already planned. A synced placeholder should get no job, and a path that already has a job should not be planned twice. I also update the function's comment to say edits are planned too.